The main window has no way to pick the job's grain, so every job is computed without it. Users need a grain choice on the main form, placed after the series checkboxes. It should feed into the job input, be remembered between sessions, and, like the other inputs, invalidate a stale result when changed.

Today WireJobInputs connects the four series checkboxes and the radio buttons so that any edit calls BitBtnOff, which clears the outdated result. JobInputOf builds a pel::TJobInput from the edits, the cut radio and the seriesTicked flags, and nothing in it carries grain. The form side gets a GrainJobBox combo built through pel::MakeGrainJobBox. It is restored from the ini in FormCreate and stored in FormDestroy. In this file I need two things. First, hook GrainJobBox's currentIndexChanged to BitBtnOff through pel::Guarded, the same way the checkboxes are hooked. Second, set job.grain from pel::GrainJobOf on the box so reading the combo stays in one helper rather than decoding indices here.

I'm using currentIndexChanged rather than activated. That also fires when FormCreate calls SetGrainJob with the saved value, which probably just turns the buttons off early. That should be harmless, but it still needs a look. The file needs to include app/GrainJob.h. A test should pin down that JobInputOf reports the grain the combo shows, and that changing it turns the result buttons off.